The translator loop (entry navigation, go-to-entry, untranslated-entry stepping, find and the state filters) is wired straight into the main window's internals. It reads the open table, the list model, the translation memo, the types combo and the prompt helper as public members of the window. So it cannot be built or tested without a full main window, and any change to the window's layout ripples into it. I want the loop to depend only on what it actually needs. Navigation and go-to-entry must behave exactly as they do now.

Today `TranslatorLoop` holds a `Tfrm_main&` called `w_` and reaches through it for everything. `UntranslatedRow` reads `*w_.MainFile` and `w_.listModel_->rowCount()`. `GoToRow` calls `w_.SelectRow` and pokes `w_.memo_new`. `act_goto_entryExecute` parents its dialog on the window, runs it through `w_.prompts_`, and resets `w_.cmb_types` to index 0 under a `QSignalBlocker` when the wanted entry is hidden by a type filter. Every one of those is a detail of the window, not something the loop should own or know the shape of.

I'm splitting the dependency three ways. A `TableSession` owns the open table and reports on it through `File()`, `IsOpen()` and `HasWarnings`, and it emits `EntryStored`, `Closed` and `TableChanged`. A `LoopHost` covers what only the window can do: `ListRows`, `SelectedRow`, `SelectRow`, `Dialogs()`, `ShowAllTypes` and `Invoke`. A `LoopPlaces` struct carries plain widget pointers: the `QMainWindow` for parenting and menus, the entry editor whose `memo_new` gets focus and the cursor, and the list view for the shortcut filter. I considered handing the loop a pointer to the list model and the combo instead. That would keep it coupled to how the window shows types and rows. Resetting the type filter quietly belongs to the host, which knows it must not fire a rebuild while doing it. So `ShowAllTypes` replaces the blocker dance here.

In this file most of the work is substitution, but go-to-entry needs care. The dialog is modal, and the table could be closed while it is open. The old code re-read `w_.MainFile` after `Exec` for exactly that reason. I take `session_.File()` into a local only after `host_.Dialogs().Exec(dialog)` returns, then check it for null before touching `EntriesHeld`, `ViewRowOf` or `EntryAt`. The upper bound `last` is still computed from the file before the dialog opens, as before. The id check stays `id < 0 || id >= EntriesHeld()`. After `ApplyFilters` I read `ViewRowOf` again from the same pointer, since rebuilding the view changes rows but not the table object.

`UntranslatedRow` still clamps to the smaller of the host's row count and `ViewCount()`. It still returns -1 when that is zero and wraps from the selected row. `act_next_entryExecute` still stops at `ListRows() - 1`, and `act_prev_entryExecute` still stops above row 0. The memo's focus check in `GoToRow` and the cursor-to-end behaviour only change where the pointer comes from.

Other places have to follow. The find code swaps `w_.MainFile` checks for `session_.IsOpen()`. `InState` asks `session_.HasWarnings(entry.ID)` instead of building warning text. `ApplyFilters` hands row setting to the host. The constructor parents on `places.window` and connects to the session's signals. The window has to implement `LoopHost`, own the session, and open tables through `session_->Open`. Undo and redo actions for the translation field also land in the Edit menu with this work. Includes move from `ufrm_main.h` and `list_model.h` to `entry_editor.h`, `table_session.h` and `prompts.h`.

A test should use a fake host and a real session. It should pin down that go-to-entry on an id hidden by the type filter calls `ShowAllTypes`, resets a hiding state filter to All, and lands on the right row. It should also check that an out-of-range id or a table closed during the dialog does nothing. Next and previous untranslated must wrap and visit the selected row last. Next and previous entry must stop at the ends.